The routine that reads the date portion of an HTTP date before the time handles three layouts in one long body: RFC 822/1123 "dd Mon yyyy", RFC 850 "dd-Mon-yy", and asctime "Mon dd". Each layout has its own bounds checks and its own way of moving the word cursor, so the function is hard to follow and easy to break when one format needs fixing. It should be reorganised so each layout reads on its own. The dates it accepts or rejects, and the values it returns for them, should stay the same.

Today ReadDatePart works in order. It first checks for a month name at the cursor. If there is one, it takes the next word as the day, moves two words on, and returns a DatePart with no year. Otherwise, if the word contains a dash, it splits that word on its first two dashes into day, month and year, and moves one word on. Otherwise it reads three separate words and moves three on. The last two paths share one final check that day, month and year are all present. The asctime path repeats its own check.

Nothing here is wrong as such, but three grammars are woven through one set of optional locals, with early returns at different points. That makes it hard to see which bounds check guards which read, or how far the cursor moves on each path. I want one small reader per layout, each with a comment naming the form it handles. ReadDatePart then just dispatches: month name first, then a dash in the word, else the spaced form. A tiny helper that turns three optionals into a DatePart removes the repeated all-present check from the dashed and spaced readers. The asctime reader keeps its own check because it has no year. I prefer this to keeping one function with clearer comments, because the bodies really are separate grammars and will change separately.

The details that need care follow. The dashed reader is only reached when the word contains a dash, so its first find always succeeds. I still guard both positions so the reader does not depend on its caller. I also compute the month substring only when both dashes exist. One small difference appears: when the word has only one dash, the cursor now moves past the word before the failure is returned, where before it stayed put. The result is still nullopt either way. The caller probably treats a failed date part as a failed parse and ignores the cursor, but I should check that. The spaced reader keeps the guard that at + 2 must be inside the words. The asctime reader keeps the at + 1 guard. Both still move their full width even when a field fails to parse, as before.

No other code should need to change. The signature of ReadDatePart and the DatePart struct stay the same, so its callers are untouched.

Tests should cover each layout once with valid input. For RFC 850 that means a two-digit year. For asctime it means checking that Year is empty. They should also cover the rejections: a dashed word with a single dash, a bad month name in each form, a non-numeric day, and input cut off after one or two words for the spaced and asctime forms.